F1 should open the help from every window, the title screen included. Today the title screen treats F1 like any other key: it closes the title and shows the menu, so a player pressing F1 for help gets the menu instead. Every other key should still close the title.

The title test AnyKeyClosesTheTitleAndShowsTheMenuAsTheClickDoes goes through Return, Space, Escape, A, Down, F1 and Ctrl+Q. For each key it checks that the key closes the title and shows the menu, just as a click does. F1 is about to become the help key in every window, which is probably what the help test covers. Once it is, F1 on the title opens the help and no longer goes on to the menu, so F1 does not belong in this list.

I won't drop function keys from the test altogether. I'll replace F1 with F2, so the test still checks that function keys other than F1 close the title. A short comment in the test will say that F1 opens the help there, as in every window, and point to HelpTest. The F1 behaviour is then tested in one place. This test then only pins down that every other key still closes the title and shows the menu, so the new help key does not swallow them.